The shared-folder test forks a child and, without exec, builds a queue, config, API client and storage in it, then loops on flush. A forked multi-threaded process is only safe for async-signal-safe calls until it execs, and the child here allocates, starts threads and takes locks. The existing comment argues this is fine because only the test server's threads exist, but that is fragile and can deadlock or misbehave. I want each sender to run as a clean, separate process. Events, kill-mid-flush behaviour and the start handshake over the socket should stay the same.

Right now SharingProcess creates a socketpair and forks. The child calls a static run() that sets an alarm, builds a DavaRorConfig, DavaRorStorage, DavaRorApi and DavaRorQueue, adds the events [first, first + count), writes "s" on the channel and waits for a byte back. After that it flushes every 2ms until it is killed. The only thing guarding this is a comment saying the test server's threads hold locks the child never touches. That claim is hard to keep true. The child allocates, queue->start spins up threads, and the networking and epoch-generator code may share global state with the parent, so any lock held at fork time is a potential hang.

The fix is to exec right after fork, so the child gets a fresh process image. I'll move the body of run() into a sender mode of a separate test executable, which the build exposes as DAVAROR_TEST_EMULATOR, with a SHARED_FOLDER_SENDER selector for that mode. The new process gets the host, folder, first, count and the channel fd number as arguments. Using posix_spawn would also work. Exec through /bin/sh -c with an "exec " prefix is simpler for building one command string, and the prefix keeps the pid we hold pointing at the sender itself rather than a shell, so killing it still kills the sender mid-batch.

The command string has to be built before fork, because string concatenation allocates, and that must not happen in the child. After fork the child only clears FD_CLOEXEC on channel[1] with fcntl, calls execl, and falls back to _exit(127). The socketpair is made with SOCK_CLOEXEC, so without clearing the flag the sender would lose its end. channel[0] still has CLOEXEC set, so the old explicit close in the child is no longer needed. The parent side, which closes channel[1], wraps channel[0] and waits for "s", stays as it is.

Other parts have to change too. The sender mode has to live in the emulator binary, including the alarm, config values, event construction and the handshake. The build needs to define DAVAROR_TEST_EMULATOR and SHARED_FOLDER_SENDER for this test. The includes here shrink: the queue, API, config and epoch headers and <functional> go, and <fcntl.h> comes in. DavaRorStorage is probably still used by the test body to inspect the folder, so it stays.

Edge cases: paths containing spaces would break the unquoted shell command. That is probably acceptable for temp folders, but worth a look. If exec fails, the 127 exit closes the channel, and the parent's read should fail rather than hang. The existing test should still pin down that every event arrives exactly once, and that killing a sender with a batch in flight does not stall the others.